The disk-reload test still places and reads the caret through QTextDocument blocks and QTextCursor, while the editor view now works in lines and positions. The test should set and check the caret line in the view's own terms, so it keeps pinning down that a reload keeps the caret line.

The test opens a document and puts the caret on line 3 by building a QTextCursor from findBlockByNumber(3) on the view's document. It then has another program rewrite the file and, once the reload lands, checks textCursor().blockNumber(). EditorCache's caretLine and setCaretLine are moving to the view's lineOf, cursorPosition, setCursorPosition and lineStart, with SCI_SCROLLCARET for scrolling. The flushEdits hook and the QTextCursor plumbing are being dropped along with them. So the test should follow: place the caret with setCursorPosition(lineStart(3)) and check lineOf(cursorPosition()) equals 3. The QTextBlock include is then no longer needed.

What the test must still pin down is unchanged. After the reload the text starts with "ONE" and matches the new content, the document is clean, and the caret stays on line 3, a line that exists in the new six-line text. setCaretLine clamps to lineCount() - 1, but this test never hits that bound, so clamping is probably worth its own test.